A save that is killed before its rename leaves a hidden temporary file beside the file it was replacing. Nothing ever removes it, and because every such file has the same kind of name, nobody can tell which file it belonged to. Half-written board files pile up in the board's folder. When a board is loaded, the leftovers of that board's own killed saves should be cleared automatically. A save that is still running, and the temporary files of other files, must never be touched. The temporary names stay hidden and fit within a file name's limit.

Right now temp_name takes the target's folder and appends a fixed ".parisp-XXXXXX", and create_unique fills in the X's. In save_end the descriptor is closed, and after that the temporary file is renamed over the target or unlinked. If the process dies in between, the file stays. Its name says nothing about the target, so a cleaner would have to guess, and it cannot tell a dead save from a live one in another process. Both of those have to change before anything can safely delete such files.

For ownership, the temporary name should carry the target's name: ".NAME.parisp-XXXXXX", using the tail that the header now defines as SAVE_TEMP_TAIL. A long NAME can push that past NAME_MAX, because one dot plus the name plus the tail would have to fit in a single component. In that case I fall back to the bare tail. A file named that way belongs to nobody, so the cleaner leaves it alone. The whole path still has to fit in SAVE_PATH_SIZE, and otherwise the function fails with ENAMETOOLONG as before. I build the string with snprintf and precisions rather than with two memcpy calls, since the name now has up to four pieces.

For liveness, a flock on the temporary file held from creation until its rename or removal is the simplest signal. A killed process drops it automatically, and the cleaner can try the lock without blocking. I prefer this to timestamps or PID files because it needs no clocks and no guessing. There is one window: a cleaner can see the file between its creation and our lock, take the lock itself and unlink the file. So create_locked_temp takes the lock with LOCK_NB. If the lock is refused with EWOULDBLOCK, someone else holds it, and I drop the descriptor and try again under a new name. If the lock is refused for any other reason, the file system has no such locks, so no cleaner can hold it either and I go on. After locking I compare fstat of the descriptor with fstatat of the name, without following links, to catch a file that was already unlinked. I allow 100 attempts and then fail with EEXIST. I still need to check that create_unique really picks fresh letters when it is handed the same buffer again.

In save_end the lock must outlive the close of s->fd, because that close is where late write errors are reported. So I take a copy of the descriptor with F_DUPFD_CLOEXEC before the close, and close the copy only after the rename or unlink. The board file's lock_before_rename has to change too. It currently opens the temporary file again and calls flock(LOCK_EX). A new open is a separate open file description, so it would conflict with the save's own lock and block. Duplicating save->fd instead carries over the lock that is already held.

The cleaning itself, remove_stale_saves, lives in another file. board_file_load calls it once the board is held, so only the run that holds the board clears that board's leftovers. It has to skip anything that is not a regular file and anything owned by the wrong user, and it has to try each file's lock before removing it.

Tests should pin down the new name's prefix and its exact length, the folder plus ".NAME.parisp-" plus six characters. They should also check that a live save's file survives the cleaner. Near misses of the name must stay: another target's name, the bare tail, a missing dot, a doubled dot, five or seven letters, a stray dash, an extra suffix. Folders, links and FIFOs under a matching name must stay too, as must, when run as root, another user's file. Only the two real leftovers are removed.